When an action is shown both by a control in the window and by a menu item, and the letters are assigned with window scope, the menu item can get a letter that is free in its submenu but already taken in the window. That letter then clashes wherever the action is shown. A letter for such an action should be checked everywhere the action appears. If none is free, the action should get no letter, so that a check reports no clash.

Right now this file picks out the "twins" of a node, meaning the nodes of other controls that show the same action, in two places. Both filter by hand on whether the twin reads the same as Node. TwinNeighbourLetters skips twins whose text differs. GiveTwins only sets text on twins whose text matches. The run code calls TwinNeighbourLetters, which collects only the letters beside each twin in its own parent or root. Under window scope that is too narrow. The keyed run has to learn where each twin stands in the scope groups and gather the letters taken across those whole scopes. For that it needs the twin nodes themselves, not only their neighbour letters.

So I'll pull the "twins that read alike" filter out into one exported function, TwinsReadingAlike. It uses erase_if on the TwinsOf result and is declared in the header. The other two functions are rebuilt on it, which keeps the same-text rule in one place. The run's TwinsTaken can then call it too, and it still falls back to TwinNeighbourLetters for ksSiblings. A CLI test should cover a window where every letter of "Reset" is already used, with a button and a submenu item sharing actReset. The test should pin down that the caption stays 'Reset' and that check reports no "also used".